When a resource using a MariaDB or MySQL database is stopped while a long statement runs, the worker thread stays blocked until that statement ends. Stopping should make the waiting statement fail at once. The worker should then end, and nothing queued behind it should run.

Today the MariaDB driver can open, execute and close, but it has no way to break into a statement that the worker is blocked on. Interrupt from the base driver only sets a flag, and a blocking mysql_query does not see that flag. So a stopped resource's worker can sit on something like SLEEP(60) until the statement ends or reaches max_statement_time. I'll override Interrupt so that it calls mariadb_cancel, which shuts the socket. Interrupt runs on another thread, so it must not touch m_pConnection while Open is still connecting, because a handle in that state is not safe to cancel. It also must not touch it once Close frees it.

To handle that, I keep a second pointer, m_pCancelable, guarded by a mutex. Open sets it only after the connection is up, and Close clears it before calling mysql_close. There is an edge case where the interrupt lands mid-connect. For it, Open checks m_bInterrupted after publishing the pointer and cancels then, so the first statement fails. The server itself notices the closed connection only where it looks, as SLEEP does.

The test should become parameterised over SQLite and MariaDB. For MariaDB it should wait until SELECT SLEEP(60) shows in PROCESSLIST, then stop the resource. It should check that no callback fires, that the sleep disappears, and that the queued table was never created.